The position and compass panel is hard to work on because its parts carry opaque names. The speed dial images are "x7kmh" and "2", the needles are "arrownewkmh" and "arrownew", and the panel fields have names like stillImageViewss and spdArrowChange. The images should get descriptive names for dial and needle in km/h and mph, and the fields should say what each part is. Unused artwork should go. The panel also needs a check that opening another file shows that file's own position, even when its telemetry entry has the same number as the previous file's.

Today the panel builds four RotatedImageView parts. northAngleImageViews holds the fixed compass rose and stillImageViewss the pointer turned by heading. spdImage is the dial, set to "x7kmh" or "2". spdArrowChange is the needle, set to "arrownewkmh" or "arrownew". updateUI switches those image names on the kmph setting, and showMoment sets the dial image from the SpeedDial it computes. Nothing in these names tells a reader which is the dial, which is the needle, or which unit "2" means. The header comments are the only guide.

I rename the fields to compassPointer, compassRose, speedDial and speedNeedle. I rename the images to speed_dial_kmh, speed_dial_mph, speed_needle_kmh and speed_needle_mph, keeping compass_rose and compass_pointer. I considered keeping the old image names and only fixing the fields, or adding aliases. But the names are spread across the panel, the geometry tests and the artwork tests, and a half rename leaves two vocabularies. One clean rename is simpler. The image-existence test is the place to prune artwork the panel no longer uses: meter_arrow, compass_bezel, north_arrow and "15" drop out, along with the test pinning meter_arrow's size. "lock" joins the list. I still need to make sure the resource files themselves are renamed to match.

There is one real collision. Inside the panel, a member named speedDial hides the free function speedDial that showMoment calls for the rounded reading. That call has to be qualified as InstrumentGeometry::speedDial. In the test, speedDial(86.0f, true) is called at test scope, not through the panel, so it is unaffected. In the geometry tests I rename TripClip to TripFigureClip so that name says what it feeds. The expected dial names in the SpeedDial readout table change as well, which means dialImage must now produce the new names.

Behaviour must not move. The km/h dial still makes a half turn at 172 and the mph dial at 90. The unit switch must still swap both images while keeping the needle angle. The translated-string rows for English and Chinese must land on the same dial names. The rendering test locates the needle tip and compass point from the geometry of speedNeedle and compassPointer. Since only the names change, those pixel checks should pass unchanged.

The other thing I want pinned down is staleness between files. The panel skips redraws using shownSpeed_ and shownPosition_, which probably hold the index of the entry last drawn. rotateAngle and rotateSpd reset them to -1 outside a tick, and updateUI resets shownSpeed_. If they are only compared by number, a second file whose entry has the same number could leave the first file's latitude on screen. I need to look at how opening a file resets that state, and fix it there if it does not.

For the test, readoutsFollowTheClock stores a second entry for A2.MOV with a sample at 1.25, 2.5. After the existing checks, it opens that file, ticks to 0.5 and compares latitudeLabels with convertLatLngToDFM(1.25f). The labels stay hidden on this page, but their text still reflects what was last drawn, so the check is meaningful. Every data row, including those with missing fields, then also exercises the file switch.